When a document holds a table or a picture wider than the text box, the part past the box's right edge is cut off, and there is no way to scroll across to it. Plain paragraphs wrapping to the box's width is right and should stay that way. But content that has its own width, such as a table whose columns the file sets or a picture with a set size, should be reachable by scrolling sideways. That includes the table's border and every cell. Saving must still write the widths the file gave, not widths squeezed to fit the window.

Right now frmMain sets the box to wrap at the widget width, breaking at word boundaries or anywhere, and also sets the horizontal scroll bar policy to always off. The comment there says there is never anything to scroll across. That holds for paragraphs, but not for a table with fixed cellx widths or a picture with picwgoal and pichgoal. Qt lays those out at their own width, so the document grows wider than the viewport. With the bar forced off, the overflow is simply unreachable. The cause is the forced policy, not the wrap mode.

The fix I want is to drop the always-off policy and leave the wrap mode alone. With WidgetWidth wrapping, ordinary blocks still wrap to the viewport. Only frames and images with an intrinsic width push the document wider, and the default as-needed bar appears only then. The existing test that a box of plain text shows no horizontal bar should keep passing.

I could instead scale tables or pictures down to fit the box. But that would change what gets laid out, and it risks writing shrunk widths back on save. Wide content should keep its width in the document and only be scrolled. The save check confirms this: the saved file must still contain "\cellx4680\cellx9360" for the table and "\picwgoal11520\pichgoal1440" for the picture.

Once tables are visible across the box, the layout between adjacent tables matters more. The reader currently leaves an empty block after a table when the one paragraph between two tables is followed by the second table. In enterCell, when the paragraph has no content, we left a table, and the current block is empty with the block right after that table just before it, I delete that stray block. The reader and writer tests then expect "1x1 1x2" with no extra empty paragraph. They also expect the plain text and block count to round-trip, whether the paragraph between the tables is empty or holds "x".

For the startup test, I load a file with a long run of words, then the wide item, then the words again. I resize the box to 600 pixels wide and check several things:
- The document is wider than the viewport, and the bar is visible.
- The bar's maximum plus the viewport width reaches the document width. I allow half a pixel, since the bar scrolls in whole pixels while the width is fractional.
- For a table, its bounding frame is within reach.
- Each cell can be brought fully into view by scrolling to the ceiling of its right edge minus the viewport width, clamped to the bar's range.
- The first and last paragraphs still wrap onto more than one line and end within the viewport.
- Saving writes the original widths.

I run both cases under SCOPED_TRACE so a failure names which case failed.